When I scroll the panel with the mouse wheel and the pointer passes over a numeric field or a drop-down, that control catches the wheel. It changes its value and sends the new value to the chip, so a plain scroll can rewrite registers without my noticing. The wheel should scroll the panel unless I have clicked or tabbed into the control on purpose. Also, Escape in a row's name field should drop what I typed and show the name as it was, the same way it already does in a level field.

Today the numeric spin boxes and the ring combos take every wheel event they get, focused or not. Each setup routine, setUpNumeric and setUpRing, only fixes precision or the initial index. The widget gets no control over the wheel. A wheel turned over one of them steps its value, that fires the control's wiring, and a word goes to the chip. The fix is to let these controls keep the wheel only while they hold focus. Without focus, the event should be ignored and passed up so the surrounding scroll area moves. I'll use one shared event filter owned by the application, installed from both setup functions. I'll also set Qt::StrongFocus so that a wheel alone never gives a control focus, because otherwise the first notch would focus it and change it at once. I prefer the filter to subclassing every spin box and combo: the ring uses a plain QComboBox, and one filter covers both kinds in a single place. The filter has to call ignore() and still return true, so the control never sees the event but Qt passes it on to the parent.

The name field problem is related. setString writes through the QLineEdit and then clears the modified flag, but nothing records that text as the value Escape should restore. CommitLineEdit is getting a writeText method that both shows the text and keeps it as the field's held text, so setString should call that and leave the raw setText/setModified pair behind. That needs a dynamic_cast to CommitLineEdit on c.widget.data(). Escape itself is handled in that class.

Tests should pin down that wheel notches over an unfocused level leave the chip's register alone while the scroll bar moves, and that a focused control steps its value. They should also cover Escape in a LabelArr name: after it, taking the names in keeps the old name (the name test expects "DVT_Ch0").